Today, moving through the problem list with the arrow keys loads each file and then throws the focus onto Start, so a user can't keep browsing with the keyboard. Enter in the list does nothing useful, and there is no key to abandon a countdown or timed run from the input box. Keyboard selection should keep the focus in the list, Enter should go on to Start, and Escape should abandon the run.

Right now frmMain::WireEvents connects FileListBox::chosen to a lambda that always dispatches OnFileListClick, and that handler loads the problem and focuses Start. So a keyboard move is treated exactly like a click. The list itself knows which of the two it was, so I'll have chosen carry a byKeyboard flag. The lambda then dispatches OnFileListKeyMove or OnFileListClick, and both share one loader that differs only in whether it focuses Start. The connection has to stay queued, so that a refusal message box doesn't open in the middle of the list's own key or mouse handling.

Enter gets its own entered signal, wired directly to OnFileListEnter. It only moves the focus to Start, and only when no run is in progress. InputBox gains escapePressed, raised for a bare Escape outside a composition, and I dispatch it to OnInputEscape. Tests should check three things: an arrow move loads the file but keeps the focus in the list; a click focuses Start; and Escape during a countdown or timed run abandons it and returns the text to its first character.